The command-line session does its own handling of blank-chip calibration. It patches the last program-memory word in the loaded image and judges the chip's configuration answer by a hard-coded byte position. When reading calibration, it decodes the calibration word and band-gap bits itself. The window face relies on the workbench for the same logic, so the two can drift apart. The command line should calibrate blank chips and report calibration exactly as the workbench does, with the same refusal when no value is given.

Today PrepareCalibration builds the calibration behaviour by hand when the chip has a calibration word and the image has ROM data. It pads ROMData to ROMSize with the WordMask and remembers the file's last word. It then installs an onCalibration callback, which restores that word for each chip and reads byte 25 of the configuration answer. If that byte is not 0xFF, the callback returns Check. If it is blank and no --calibration value was given, it raises kBlankCalibrationText and returns Refuse. Otherwise it writes CalibrationOpcode() OR the value and returns Keep. RunCalibration also repeats the workbench's decoding: a size check, CalibrationWordRead, and ChipConfigWord(…, 1) for the band gap. The workbench already has CalibrationOf, which masks the band gap with kBandGapBits. The CLI does not mask it, so the two faces can print different band-gap text.

I will let PrepareCalibration keep its early refusal (when o_.calibration is set, NoCalibrationWord decides) and then hand the value to Bench().CalibrateBlankChips. That member has to take over the whole callback on the workbench side: padding, restoring the file word for each chip, and the refuse/keep/check verdicts. It also needs a way to show the blank-chip error, which the workbench probably routes through its own messages now. For reading, I will add a CalibrationOf overload that takes the raw config string. The OperationReport version then forwards to it, and RunCalibration treats word >= 0 as a successful read. That depends on the default ChipCalibration word being negative, which I still need to check. The workbench's size threshold, kConfigAnswerBytes - 1, may differ from the old kCalibrationByte + 1, so a short answer should still come out as unread.

Tests should cover a blank chip with and without --calibration (kept word versus refusal), a calibrated chip left unchanged, a second chip in a run starting again from the file's word, and band-gap text matching the workbench's masked value.